Working out where a clip's placed clusters first run into another find checks every cluster one by one against the other finds. That is slow for large clips spread over a big medium. The result must stay the same, but the cost should depend on how many pieces and finds there are, not on the clip's length.

Right now Clip keeps a plain vector holding the medium unit of every cluster. Clip::placed() walks each cluster from `kept` on and asks `others_.holds` and `others_.starts_at` about it. After that it makes a second full pass to build the runs. Each placement step also rewrites every cluster from some index to the end. So all of this grows with clip size. I am moving the clusters into a ClusterMap that stores runs, and each placement becomes a `placeFrom`. That means `placed()` should work run by run. For each run it asks Others for the first claimed unit in one contiguous unit range, then maps that unit back to a cluster.

In Others I am adding `firstClaimed(lo, hi)`. A claim can only begin at a unit where a find starts or where some held span begins. So I test the current unit, then jump to whichever comes first: the next entry in `starts` after it, or the next held pair whose first unit is greater. I pass `~0` as the second half of the pair so that upper_bound skips any entry starting at `u`. Cases to handle: an empty range returns `hi`, `u` may already sit inside a held span, and `starts_at` ignores `own`. A test should compare the result against the old cluster-by-cluster scan on maps with several runs and with held spans straddling `lo`.